The play tool can't tell us how punctually pictures reach the screen. Its report gives the sound played, the |A-V| spread and the shown and dropped counts, but it says nothing about how late each picture was taken for display after it was due. Its window is also always 960×540, so timing can't be compared across output sizes. We need a report line with the mean, 95th-percentile and largest lateness, placed before the stats line so that line stays last. We also need a way to choose the window size on the command line. Bad sizes must be rejected with the usual usage error.

Today the tool opens its SDL window at a fixed 960 by 540, hidden when --no-display is given and resizable otherwise. After playback it prints "audio:", "av:" and finally "stats:" lines. None of them speaks to frame pacing. The engine side now records how late each shown picture after the first was taken after its due time. It keeps a histogram in PlaybackStats::late_tenth_ms with kLateBins bins of a tenth of a millisecond each, where the last bin catches everything at or above it. It also keeps late_sum and late_max in seconds. The tool's job is to turn those into a readable line.

I'll add a small LatenessOf beside SpreadOf. It sums the bins for the count and returns zeros if nothing was counted. That case is real: the engine skips the very first picture because the frame timer starts there, so a one-picture run has no samples. The mean is late_sum over count, and the maximum is late_max, both through Ms. For the 95th percentile I walk the bins, accumulating, until below*100 >= count*95. I report the upper edge of that bin, (tenth+1)/10 ms, so the value is rounded up to a tenth and never understates. Integer arithmetic avoids float comparisons on the threshold. If lateness saturates in the last bin, the p95 just reads as that bin's edge. The max still shows the true largest.

The new "timing:" line goes between "audio:" and "av:". The stats line must stay last because tests take the last line. I'll update the comment on that ordering. The mean gets two decimals because it is usually well under a millisecond. The p95 and max get one decimal, matching the histogram resolution.

For the window I'll add --size WxH, storing width and height in Arguments with 960 and 540 as defaults. That way behaviour is unchanged when the option is absent. I split on the first 'x' and parse both halves with the existing ParseNumber. I reject a missing separator, values below 1 and values above 16384, and the caller turns a false from Parse into the usage exit. One thing still needs a look: ParseNumber accepts doubles, so "960.5x540" truncates rather than failing. That seems acceptable for a diagnostic tool. I could require integers, but reusing the parser keeps it consistent with the other numeric options. The usage text and the header comment both need the new option.

Other work proceeds alongside this: a prescaled upload path for the software renderer, whose cost depends on output size. Being able to set the window size is what makes the lateness figures comparable across sizes. The tool itself only has to pass args.width and args.height to SDL_CreateWindow.

Tests should pin the report's shape and order. The closing lines should match audio, then timing, then av, then stats, ending the output. For rejection, "--size 960" with no x and "--size 0x540" should both exit with status 2. A check that a valid size plays would be nice, but the order check on a normal run covers the report. A number-precise lateness assertion would be flaky, so I'll only check the format.